Several preset-editor tests confirm that a loaded file or a received image reached the satellite grid by checking for "Hotbird" in cell (3, 1), or in satellite slot 2. The gap tables these tests use carry only their first slot, "Télécom 2", so those checks look at a slot the image does not hold and do not show that the image arrived. The tests should check the first slot's name, in the grid and in the satellite table, and spell that accented name once instead of rebuilding it in each test.

Today one test already checks the right thing: after loading the gap file it compares `Sat().CellText(1, 1)` against the Latin-1 literal "Télécom 2", split into two adjacent string pieces. Three other places check `Sat().CellText(3, 1)` or `SatName(2)` against "Hotbird": after loading "exact.rcu", after a click on cell (3, 1) followed by `Notify(0, false)`, and after a receive sequence of `Notify(1, false)`, `Notify(65, false)`, `Notify(0, false)`. Because the gap image carries only its first slot, "Hotbird" in row 3 does not show that the image reached the grid. The test after the click also asserts that the selected block is { 1, 1, 1, 1 }, so it already treats row 1 as the place that matters.

I will add one file-level constant for the gap name, built with `QString::fromLatin1` from the same split pieces, so that the "\xe9" escapes stay separate from the "com 2" that follows. A comment will say that this is the only slot the gap tables' image carries. Every "Hotbird" check then becomes a check of cell (1, 1) or `SatName(0)` against that constant, and the existing literal in the load test uses it too. I keep the existing calls to `RowTexts` for the transponder grid and to `SelectedBlock`, since they already look at row 1.

The tests should pin down that the first slot's name appears in the satellite grid, and in the table behind `SatName`, after a file load, after a click that is followed by a finished receive, and after a full receive before the dialog is shown. The new emulator-based test and `InstallPresetEditor` come from the same work. I still need to check that the fixture "exact.rcu" is built from the same gap tables, so that slot 0 holds this name there as well.